A channel configured with a negative coefficient B, meaning a sensor mounted the other way round, makes the cycle RMS readings come out negative. An RMS value is a size, so it should stay positive whatever the sign of B. The header's description of CycleRmsAt should say so.

CycleRmsAt and the third-harmonic variant document their result as engineering units on the ChnCoeB scale with no offset. In the implementation, HarmonicRms multiplies the phasor magnitude by 5·ChnCoeB/(ADMax − VZero). The PointReport CodeScale used for the sequence RMS values does the same. A negative B therefore gives a negative "RMS", which is meaningless. A negative B only turns the wave round; it does not change its size. The fix is to take the absolute value of the scale in both places. I am not stripping the sign from B everywhere, because sample and signed-product tests probably still need it, and the benchmark now runs with odd channels mirrored to exercise those paths.

In the header I only need to reword the contract. The result uses the size of ChnCoeB as scale, so it is a magnitude whatever B's sign. The NaN conditions stay as they are: a cycle not wholly inside the data, a channel that is not analog, or SamplesPerCycle below 1. A test should pin down that mirroring B leaves the cycle RMS value unchanged.